The in-place editor of the grids does not behave the same way each time it opens. After a double click opens it, one more click on the same spot lands inside the box and drops the selection, so the first keystroke no longer replaces the value. The same happens when the system counts that click as another double click. Opening by double click, Enter or F2 should always leave the whole text selected. A digit typed on a cell should open the editor with that digit as the new text. A letter on an amount should only open the editor. A click elsewhere in the box should still place the caret.

Right now the grid remembers that a double click opened the editor with a single boolean, m_gestoAbertura. doubleClicked sets it from iniciaEdicao, and the grid's mouseReleaseEvent clears it on the assumption that the double click ended on the cell. That flag only says "a gesture opened the box". It does not say where. Any release reaching the grid wipes it. So when the user clicks again at the same spot, that press goes to the freshly shown QLineEdit and moves the caret, and the selection iniciaEdicao made is lost. If the third press arrives fast enough, the platform reports it as a double click on the box, and that breaks it in another way.

I want the opening gesture to be tied to a place, not a moment. The grid's mouseDoubleClickEvent can record the global position of the double click. When doubleClicked actually opens the editor, I copy that point into m_pontoAbertura, and iniciaEdicao resets it at the start. The editor's event filter can then treat presses, double clicks and releases at that point as leftovers of the opening gesture and keep the selection. A click anywhere else in the box falls through to the QLineEdit as usual. A timer would also work, but it depends on the system's double-click interval and would be flaky in tests. A boolean cannot tell a stray repeat from a deliberate click to place the caret.

While I am in Grade, several other things need to change. Whether a cell can be edited moves into editavel. It gains an optional key column, colunaDaLinha, so that a row counts as editable when that column has text even though the cell itself is empty. FrmCadEquipamentoCliente needs exactly that for property values, and it can then drop its own edita_celula, termina_edicao and event filter and use Grid1->editor(). For that form, confirmaEdicao has to accept an empty text when the column type is 0. The editor's accessible name should become the column header and its alignment the cell's, so a screen reader announces "Valor" or "Vencimento".

For the keyboard path, keyPressEvent is where a digit typed on an amount cell should open the box with that digit as its whole text. A letter on that column should only open the box with the value selected. A digit on a due-date column should start the date, with the slashes inserted as the rest is typed. I still need to check how much of this keyPressEvent already does before relying on it.

The test helper that sends a double click to a cell becomes too narrow. I split it into gesto_na_celula, which replays any list of mouse actions at a cell's centre, and keep duplo_clique as the usual press, release, press with its double click, release.

The test opens a payment-terms form and covers every way of opening the editor. The first gesture is a double click followed by one more click. The second is a double click followed by a second double click. Then come a plain double click, Enter and F2. Each time it asserts that the editor is visible, that its accessible name is the column header and that the selected text equals the full text. It then types a new amount, confirms, and checks the cell and the total in Text6. It also pins down the digit-opens-with-digit case, the letter case leaving "15,00" selected, and a date typed as digits becoming "20/02/2027". Finally, a click near the right edge of an open box must clear the selection, and Escape must leave the value unchanged.